In the grid editor, a click that changes the picture (such as placing a surface point in mode 30, after which the editor is in its move mode) is not drawn until the event loop runs again. A quick second click can then convert its position with the old picture's transform and land in the wrong place. Each such click should be drawn and shown before the next one is handled.

Today redrawAll clears pictureWarned_, marks the picture stale and calls update(). The drawing waits for a later paintEvent. The mouse handlers call shell().mouseDown and mouseUp, which may ask for a redraw, and return with the old picture still up. Its scale and origin are what the next click converts with. To fix this, I want to draw synchronously at the end of each button handler, but only when a redraw was really asked for. Drawing unconditionally would waste work on every click. I'll keep a flag that redrawAll sets and drawNow clears once it gets the lock, and have showAskedRedraw call drawNow and then repaint() the widget.

If a computation holds the lock, drawNow returns false and starts its retry timer, so the flag stays set and the old picture stays. That matches the behaviour elsewhere. The test should press without running events and check that the new square's pixel is already green and the mode has changed.